The dam-impoundment calculation entry point (FS_DCALC) repeats its own opening routine. It picks the SF file, reports when none exists, shows the step marker, reads the model, reports read errors and applies the unit settings. The same routine probably lives in the other calculation modes too. Opening a model should behave the same in every mode and be defined in one place, so that fixes and message changes apply everywhere.

Today FS_DCALC holds a Window reference and calls FSELECT02 with the " ＫＯＶ－Ｆｓ(ダム湛水) for WIN  ver.1.1" title and the "SF" extension. If the file is empty it prints "ファイルがありません" and "< Hit Anykey!! >", then waits for a key and returns. Otherwise it calls show_mode_step("<1>") and read_mode_model, and on failure sends the error to mode_message. It ends by calling units.apply with m.unit_flag and m.unit_selector. None of that is specific to dam impoundment except the title, and the other modes probably carry copies. I will move the sequence into a shared open_mode_model that takes the folder, title, output file name, model and UnitScope, and returns false when the caller should bail out. The UnitScope stays declared in FS_DCALC so its lifetime still covers the whole calculation. Passing a callback or splitting select and read into two helpers would leave each caller repeating the same error handling.

With the file chooser gone from this function, its header include goes, and so does the local Window. The one remaining use becomes win().cls(). The helper must keep both early-exit paths: a missing file waits for a key, while a read error goes only through mode_message. It must also apply the units only after a successful read. A test should check that FS_DCALC produces the same messages, step marker and unit state as before for a missing file, a model that fails to read, and a valid model.